When the runner is started with --watch and the service revokes the refresh token partway through, the user gets no clear account of what happened. The watch only ever ends on SIGINT or SIGTERM and reports the signal, so a sync that stops by itself is not told apart from one that was stopped on request, and service errors are probably worded in internal terms. A revoked token in watch mode should end the program with exit status 1 and one plain line naming the cause and telling the user to sign in again and supply a new token.

Today the watch path calls runner.watch(stopSignals), which hands back only a signal number; the program stops the runner, prints "stopped on" with the signal's name and returns exitIdle. Nothing in that path lets the sync say it ended for its own reasons, so a revoked token in watch mode either leaves the process waiting for a signal or gets reported as an ordinary stop. The drive lookup also builds its message with toStringWithCode(result), which probably exposes ExitInfo wording that means nothing to a user of a command-line tool.

The runner side will have watch return a reason alongside the signal, with 0 meaning the sync ended by itself; in that case the program prints "zyndro_sync_runner: " and the reason and returns exitFailure. The wording of service failures moves into one place, RunnerMessages::describe, so the drive lookup and the watch say the same thing about a refused refresh token. I prefer this to a separate exit code for revocation, because the usage text already promises 1 for failure, and the usage text for --watch has to say that a sync stopping by itself prints its cause and exits 1 while a signal still exits 0.

The test I am adding is what matters most in this file. It needs the secret service, so it skips when dbus-run-session or gnome-keyring-daemon is missing, like the tests that share runWithSecretService. The emulator gets one remote file, before.txt, and a helper thread waits up to 1200 polls of 50 ms for it to appear in the local folder, then revokes the user's tokens through the admin endpoint and adds after.txt. The new file is what makes the sync go back to the service and meet the refusal; revoking alone might leave an idle watch with nothing to ask. If the first sync never lands, the thread still revokes after its wait, and the assertion that before.txt exists will then fail with a clear message rather than the test hanging, since the run itself is bounded by a 90 value passed to runWithSecretService.

The assertions pin down four things: before.txt arriving, exit status 1, exactly one line of the runner's own, and no "ExitInfo" anywhere in stderr. I keep only lines that start with "zyndro_sync_runner:" because the session's bus may write its own noise to stderr, and comparing the whole stream would make the test depend on that. The expected line is the full sentence, "the sync stopped: the service refused the refresh token (revoked or expired); sign in again and give the new token", so any change of wording shows up here. Every expectation but the one on before.txt streams run.err so a failure shows what the program actually said.

The file also needs the thread header for the helper thread. While here I rewrap two long lines in the token-refusal test to fit the line width; the cases and arguments there keep their meaning.